Two focus problems in the frequency boxes. Typing a value and then pressing and releasing Alt on its own currently treats the menu bar as the next control: the box's entry and check run, and messages or a changed linked field can follow. Alt alone should change nothing, and Escape should return the focus to the box as it was. Second, if a refused value's message is answered and the user clicks the up arrow before the window is active again, the box should let go once: the arrow takes the focus and steps, LostFocus runs once, and a later click on send must not check the box again.

The Alt case comes down to `focusMove`. It already returns `FocusMove::None` for `ActiveWindowFocusReason`, `PopupFocusReason` and any move into a popup window, so those moves run nothing and the focus returns to the control as it left. When Alt is pressed alone, the menu bar takes the focus with `Qt::MenuBarFocusReason` and gives it back with the same reason. That reason is not in the list, so the move is treated as a real one and the control's handlers run. Adding the reason to the same condition is the smallest fix and matches how activation and popup moves are handled. The class comment that lists the moves that run nothing should name Alt as well.

The second problem is in `readPress`. When the check lets a press go, it sets `m_checkedMove`, calls `setFocus(Qt::MouseFocusReason)` on the control that will take the focus, and clears the flag straight after. That works only if Qt sends the focus-out during the `setFocus` call. While the window is still waiting for its activation after the message box, Qt only records the new focus widget and sends the events once the window is active. By then `m_checkedMove` is false, so `focusOut` goes to `moveGoesOn` and the check runs a second time on a move it has already allowed. If no focus-out ever reaches the box, its stand stays `Holds`, and a later click on send checks it again.

A flag that lives only for the length of one call cannot cover this. I want the intent recorded in the stand itself: a new `PassingOn` stand, set before the focus is handed over. If Qt sends the focus-out, `focusOut` sees `PassingOn`, runs the base focus-out and `leave(false)`, and stops. If it sends nothing, I check the window's `focusWidget()` after `setFocus`. If it has moved on, I call `leave(false)` at once, so LostFocus runs a single time and the stand is correct before any deferred events arrive. If the focus widget is still the control, it holds again. A `QPointer` guards the case where the control goes away during the call. With the stand doing this job, `m_checkedMove` can go, and its use in the `WithinItsForm` branch drops out.

The refused path has the same weakness in the other direction. `moveGoesOn` calls `setFocus` back on the control, and in an inactive window that call may produce no focus-in, so the stand never returns to `Holds`. I am splitting the body of `focusIn` into a `hold()` helper and calling it before that `setFocus`. It still runs GotFocus only when the previous stand was `Away` or `CheckWaits`, so a box that takes the focus back from a refusal does not fire GotFocus. Later focus events also need a look: once the stand is already `Holds` or `Away`, the deferred events should find nothing left to do.

For the Alt case, the test types into ZB61's FreqCenter and into a ZE63 box, presses Alt, and checks that the menu bar has the focus. It then presses Escape and checks that there are no messages, no LostFocus, that the box has the focus with its text intact, and that the linked Freqw box is unchanged.

For the activation race, on ZE63 and ZE65, the test types a refused value and clicks send while real message boxes are shown. While the message is up it moves the pointer to the up arrow and schedules a click on it, with the activation coming back after the click. It should pin Validate at exactly two, LostFocus at one, the box showing the stepped value, and the focus on the arrow. A further click on send should add no check, no LostFocus and no message.